Under AddressSanitizer we get a use-after-free in the logging code. It shows up when a runtime thread writes a log record while a test puts its own logger back in place. A log call can end up holding a logger that the replacing install has just freed. This appears to be a defect in g++ 12's atomic shared pointer. Logging and replacing the logger at the same time must be correct on that compiler, so tests that swap loggers while background threads log stop crashing or being flagged.

Right now the installed logger is a `std::atomic<std::shared_ptr<const Logger>>`. Both `enabled` and `write` call `installed.load()` to get a reference, and `install` replaces the whole thing with `store`. The logic is sound in principle. But with g++ 12, a load racing a store can take a reference to a control block that the store is freeing. ASan reports this when a runtime thread logs while a test restores its logger. I can't fix the library, so I need to stop relying on the atomic shared_ptr specialization.

The simplest fix is a plain `std::mutex` guarding an ordinary `shared_ptr`. A small helper copies the pointer out under the lock, and `enabled` and `write` both use it. `install` builds the new Logger before taking the lock and swaps it in while holding it. The old logger then lives in the local variable, so its destructor, and the destructor of the writer it owns, runs after the lock is released, not inside it. The copy into `enabled`/`write` means a record keeps its logger alive even if another install runs during formatting. I keep `max_level` as a separate atomic checked first, so records above every directive still cost one comparison and never touch the lock. I also keep storing `max_level` after the logger swap, so the order stays as it was.

A test should run threads that log continuously while the main thread installs replacement loggers repeatedly, under ASan, and expect no reports. A second check is that records reach whichever logger is current. The new `<mutex>` include is the only other edit needed here.